The line editor cannot be steered with cursor keys. When a remote caller presses Left, Right, Home, End or Delete, the terminal's escape sequence is decoded and then thrown away. A sysop's local cursor key reaches the door only as a bare 0 key, with nothing to say which key it was. As a result, a caller who mistypes a field has to backspace over everything after the mistake. The wanted outcome: while a line editor is waiting for input, these keys from either keyboard reach it as recognisable editing keys. At all other times, escape sequences are still dropped exactly as they are today.

Right now the input ring holds one byte per key. door_take_key hands back only that byte. In key_decode, a CSI sequence ends at a final byte in 0x40–0x7E and returns nothing. Parameter bytes are counted against kMaxSequence and then discarded. After SS3, any byte from 0x20 to 0x7E is simply swallowed. So there is no path by which a remote cursor key can reach the door. On the local side, a key whose character byte is 0 goes into the ring as a plain 0, and its scan code is lost.

My plan is to keep the ring's key byte as it is and store a scan code beside it in input_ring_scan. A cursor key becomes a 0 key, as on a PC keyboard, with its scan code next to it. door_take_key puts that scan code in last_key_scan when the taken key is 0. It clears last_key_scan on every call, including when the ring is empty. This way a reader that ignores scan codes sees exactly what it saw before, and the line editor can check last_key_scan after a 0 key. I could have given these keys private codes above the printable range, but that would collide with bytes that doors already read as characters. The PC scan codes in pc_scan also match what the local keyboard already produces. door_put_key and a new scan-key entry can share one body, so the bounds check and the silent drop when the ring is full stay in one place.

For decoding, I keep the first CSI parameter as a number in key_decode_value. That counter is reset when '[' arrives, and it stops growing once it reaches 1000. Any byte in the parameter range that is not a digit, or a digit once the cap is hit, sets key_decode_more_params. I use that flag in place of key_decode_final_param. With it set, a modified key such as ESC [ 1 ; 5 C is never mistaken for a plain Right.

cursor_key then maps the final byte and number through a small table. C, D, H and F with no number are Right, Left, Home and End, and a number of 1 is treated as none for those finals. The ~ forms are 1 or 7 for Home, 4 or 8 for End, and 3 for Delete. SS3 takes the same letters with no number, and an SS3 '~' is refused outright. Up and Down are left out, because a single-line editor has no use for them.

Every cursor key the decoder produces depends on edit_keys. When no editor is waiting, cursor_key returns 0 and the sequence is dropped as before. The scan code itself comes back in key_decode_scan, which is cleared at the top of every key_decode call.

Other places have to follow. received_bytes probably needs to read key_decode_scan and queue a scan key instead of a plain 0. The local keyboard path should put 0-character codes in with their scan byte, including keys released from local_held. The line editor has to set edit_keys while it waits and act on last_key_scan. The header gains the new entry point, and DoorState gains the new fields.

Tests should cover the following. With edit_keys set, ESC [ C yields one 0 key with key_decode_scan equal to kRight, and ESC [ 1 C gives the same. With edit_keys clear, ESC [ C yields nothing. ESC [ 3 ~ gives Delete, ESC [ 7 ~ gives Home, and ESC O F gives End. ESC [ 1 ; 5 C, ESC O ~ and an overlong number all yield nothing. On the ring side, taking a scan key returns 0 and sets last_key_scan; taking an ordinary key after it, or taking from an empty ring, resets last_key_scan to 0. A full ring drops a scan key just as it drops any other key.